The window's credit line at the bottom of the form does not say which version of Quendrix is running, so users cannot tell which build they have. It should name the version the build was made as, and stay correct across releases without hand edits.

Today `Label2` gets its text only from `setupUi`, so it is probably a fixed string in the form definition. I set it in the `TForm1` constructor right after `setupUi`, joining the version macro from the shared version header into the literal. That way the number comes from the same place the command-line tool uses for its version output, and it cannot drift. Editing the form text by hand each release would work, but it is easy to forget. Joining literals at compile time needs `QUENDRIX_VERSION` to be a plain string literal, which I should confirm in the header.

The window test should pin the exact text. It should take the version from a build-supplied macro, `QUENDRIX_VERSION_TEXT`, so it checks against what the build was told rather than against the header again. The same test already expects `Label2` at (38, 287) with its size equal to its `sizeHint`. Since the text now changes after `setupUi`, I still need to check that `platform::TLabel` resizes itself to the new, longer text.